Today the check command only checks a ticket file against a single drawing. A player cannot ask how the tickets would have done across a stretch of the history. I want check to accept a range of drawings. For each ticket it should print the best number of matches and the newest drawing on which that best happened. It should also print a summary counting every (ticket, drawing) pair by its number of matches. The PDF check report should support the same range.

At present the command table registers check with only the drawing option, and the help text describes check for one drawing. The report check line offers only --drawing, --min, --paper and --pdf. I'm adding from and to to check's accepted options and rewriting the help. It should say that either end may be omitted, with the start defaulting to 1 and the end to the newest drawing, and that the range cannot be combined with --drawing. The report help also needs to say that --min applies to the best D matches when a range is given. The report command's own option list probably needs the same pair, which I still need to look at. The counting work belongs to a separate history checker built on masks and drawn-text codes, because it has to scale to the largest ticket file against thousands of drawings.

The validation edge cases deserve tests. --drawing given with either --from or --to is refused with "--drawing cannot be given with --from or --to." --from must lie from 1 to the number of drawings. --to must lie from --from to that count, so --from 3 --to 2 reports "--to must be from 3 to 3." Each refusal exits with code 2. The tests should also pin the History lines. Ties go to the newest drawing, and a Powerball match counts as a match. They should pin the Summary counts over pairs, including zero rows, and check that omitting either end gives the default bound.